The orders file for the GOE table is checked too loosely. Today a line is accepted whatever its x, so a file whose points sit at other x than the table's rows passes as long as the line count matches. The large-spreading-width marker is read as an ordinary, enormous order, so the run cannot tell or count which cells take that limit. I want an orders file refused when its x values do not match the table's rows, and the marker recognised as the limit rather than as an order. Trust lines and cell files must read exactly as before. Separately, the run's summary should keep every warning it prints and every unset action cell, not only the first few, so a summary file can report them in full.

Right now `CellReport::load_orders` parses the orders file itself. For each line it calls `strtod` only to step past the x, takes a `strtol` of the rest, and requires a whole number from 1 to `INT_MAX`. At the end it compares the line count with `goe_rows`. The x is thrown away, so the check that the file belongs to this GOE table comes down to the line count alone. The marker 2147483647 equals `INT_MAX`, so it passes as an order. It then flows through `nn_per_row` into `finite_size_x_limit` and the trust line's min/max, and nothing downstream knows that the point actually takes the large-spreading-width limit.

I'll move the parsing into the shared orders-table reader, `tables::read_orders_table`. I pass it the file name, the GOE table's name, the row x values (`goe_row_x`) and the row count, and it fills `sample.point_orders` with `PointOrder` entries that carry a `takes_limit` flag. The alternative would be to extend the loop already in `load_orders`, but then the x check and the marker rule would live here while the file is written elsewhere. A single reader keeps the format in one place, with one set of error messages. `load_orders` then only opens the file, hands it over, closes it and reports whether the status is zero. The caller in `run_goe_evaluator` has to pass `cfg.goe_table` and `goe_row_x`, and `GoeSample::order_of_row` now returns a `PointOrder`, with `{0, nn, false}` when there is no orders file.

What users see must not move. `trust_part` and `set_lookup_trust` both map a limit point back to `kLargeSpreadingWidthOrder`. The trust line still shows the marker in its range, and the x_limit still lies past every mesh, so none of a limit row's cells count as beyond the limit. The difference is that `row.limit_row` is set, and `CellReport::add` counts those rows into a new `summary_.limit_cells`.

The summary also has to hold everything for the summary file. `add` currently stops appending to `unset_cells` at `kListedUnsetActions`. I'll let it keep every cell and move the cap into `unset_action_lines`, which lists `min(size, kListedUnsetActions)` cells and reports the rest as "and N more". Because `unset_actions` is still the full count, the stderr text stays the same. For warnings, the evaluator's direct `fprintf(stderr, ...)` calls go through a new `CellReport::warn`. It writes the line with a newline and also pushes it, without the line end, onto `summary_.warnings`.

To build each message once, I'll add `printf_text`, a printf-style formatter with a format attribute so the compiler still checks the arguments. It needs `va_copy` because the argument list is walked twice, once to measure and once to write. It must also handle a zero or negative length from `vsnprintf` by returning an empty string. The write goes into `text.data()` with size+1, and the terminator it writes lands on the string's own null. I need `<cstdarg>` for this. The summary also gains an optional `ActionTableShort` record, probably filled by the table reader's warning, which I still need to look at.

The tests should pin down several things. `EachRowItsOwnOrder` moves to `point_orders`, with the x_limit values unchanged. `OrdersFileMustMatchTheTable` keeps its existing refusals (short file, non-whole order, zero order) and gains a case where an x is not its row's, which must be refused. It also needs a case where the marker reads as takes_limit and is accepted. A trust-line test with a limit point should confirm the range still prints the marker. A summary test should confirm that more than `kListedUnsetActions` unset cells are all kept while the printed list stays capped.